VCD files written for VHDL designs carry std_logic characters such as u, w, l, h and '-' in vector changes, and the reader cannot take them today. Vector values with these characters should load as multi-state values. Short vectors should be left-extended to the declared width the way VCD specifies. Any other character should be rejected rather than guessed at.

The only vector parsing here is parse_binary_view. It returns Bits, or WideBits for values longer than 64 bits, from plain binary text. Nothing strict exists for VCD vector digits: nothing knows the declared width and nothing handles the extra std_logic levels. The header now has logic_from_char covering 0/1/x/z/u/w/l/h/'-', so I can build on that. I will add parse_vcd_vector. It tries parse_plain_binary first, which keeps pure 0/1 input on the cheap Bits path and on WideBits past 64 significant bits. Anything else goes into scratch.logic as one byte per element.

VCD left-extension uses the top digit. An x or z repeats that character, and anything else, u, w, l, h and '-' included, pads with 0. Empty digits and any character outside the table return false, and the function must leave `out` untouched in that case. Tests should cover "bz" at width 4, "bx1", "b1" at width 8, mixed case "bUwLh", a plain value over 64 bits, empty digits, and a bad character like '2'.